Some source lines, such as the flags line in Database::Open, run past the project's line-length limit. The formatter's output doesn't match what is checked in, so reformatting produces churn. Wrap these lines to the limit with no change in behaviour.

In Database::Open, the flags constant ORs SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_EXRESCODE on one line. That line runs past the width the formatter enforces. The other long lines across the project have the same problem: a digest update check, test initialisers and EXPECT_EQ calls. I move the expression onto a continuation line after the equals sign, which is where the formatter would break it. I don't split the OR chain across several lines, because the whole expression fits on one continuation line and the formatter would just join it back.

Nothing changes semantically. The flag set stays the same, along with the sqlite3_open_v2 call, the early return on failure, and the extended-result-codes call. The comment above it still fits as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.